If the application window is closed while an ECU link is still running, for example mid-handshake, the link's receiver can stay blocked during shutdown. Exit then waits on workers that cannot finish. Closing mid-session should end the link cleanly so the process exits promptly.

Today main runs app.exec(), then calls TerminateAllWorkers with a 2000 ms timeout, clears frmEcuTrace and returns. TerminateAllWorkers only asks workers to stop and abandons their hand-offs. A receiver blocked waiting on the ECU link probably never sees that request, because nothing wakes it. So closing mid-handshake leaves it stuck until the timeout runs out. The fix belongs to the session, not the worker layer. Ending the link is what wakes its receiver. I call EcuShutdown from ecu/session.h before TerminateAllWorkers so the receiver is already unblocked when the stop requests go out. If I called it afterwards, the receiver would still be blocked while TerminateAllWorkers waits on it. EcuShutdown has to be harmless when no link is open, since a normal close reaches this path too. I still need to check that.

Alongside this, the writer thread's PauseAfterReception is being replaced by a shared DelayUntilMs. That helper should keep the same behaviour: one sleep up to the deadline, and no wait once the deadline has passed. A test should close the app mid-handshake and check that the receiver ends promptly instead of running into the worker timeout. It should also close the app with no session and check that nothing changes.